Several sync test suites build the same fixtures by hand. Each one creates a signed-in auth session from a made-up access token, refresh token and one-hour expiry, and each picks its own set of shortened sync timings. The copies have already drifted: the refresh tokens differ, and the pause and retry values are not the same. I want these tests to get a signed-in session, a session with a chosen token, and fast sync timings from one shared place, so that every suite agrees and later tweaks happen once.

This test file currently builds a CurrentAuthSession in its setup. It fills a TokenResponse with access token "live", refresh token "r" and an expiry one hour from now, then calls setSession with AuthorizationSession::create. It also fills a SyncTimings inline with a 60ms pause, 100ms minimumPass, 40ms/160ms retries, a 2s stream head and a 5s idle. LiveSyncFixture does nearly the same thing with refresh token "refresh" and its own static fastTimings, which uses 50ms, 100ms, 50ms and 200ms, with 2s for both head and idle. GoogleCalendarClientTest's sessionWith builds yet another token with a Bearer type and the OAuth config.

I plan to put shared helpers in a support header that all three can include. signedInAs(token) returns the current auth session. sessionWithToken(token, expiry, config) returns an AuthorizationSession. fastSyncTimings() replaces both inline timing sets. LiveSyncFixture's default constructor argument then points at the shared timings, and its static fastTimings goes away. Any other callers of LiveSyncFixture::fastTimings probably need updating, so I have to search for them. Once the timings leave this file, the chrono_literals using-directive is no longer needed here.

Unifying the timings slightly changes this suite's values, especially the idle window of 5s against 2s. I need to confirm that none of its tests depend on the longer idle or on the exact retry spacing. If one does, that test should pass explicit timings rather than bend the shared default. sessionWithToken has to keep setting the Bearer type and passing the caller's config, so the OAuth refresh tests keep their current behaviour.